When a memo file is damaged at program start, the memo handles it badly. An oversized file, or one that mixes encodings or holds bytes that cannot be read, is neither reported clearly nor kept safe. Worse, a later save can replace a file the memo never actually loaded. The user should be told what is wrong and which lines are affected, and the readable lines should still appear. A file the memo did not load must never be overwritten, not on close and not at program end. Also, when a save fails, the error should give the system's reason as well as the program's text.

Today a failed memo save shows only "ファイル … を作成できません". That tells the user that writing failed but not why. The other list files (the no-sleep drive list and the timer list) get the same treatment, so their tests change alongside. I want the message to keep the program's text first and then add the system's reason on a second line, such as "Is a directory". This test already forces that failure through a directory in place of Memo.dat, so I only need to extend the expected string.

The larger gap is reading. A memo file of just over 1 MiB, here a short line followed by 1024*1024 bytes of 'x', should not be loaded at all. The user should be told the limit ("上限 1 MiB") and that the file is left as it is. The hard part comes next. The memo then shows empty text, and if the user edits and closes it, a plain save would silently destroy the original. So the memo has to remember that it did not load its file. While that holds, close and program end must refuse to write and say so ("上書きしません"). The typed text stays in the window, and the bytes on disk stay identical. I considered simply truncating and loading the first megabyte, but that still invites an overwrite that loses data. Refusing is clearer.

For mixed content I keep good lines intact. In the test, a UTF-8 line and a CP932 line should both read as "お茶", the line with the undefined byte 0xA0 and the line with a NUL should each get U+FFFD, and a bare CR should count as a line end. The user should see one box naming lines 3 and 4, not one box per bad byte. Because that file was read, a later save is allowed. I don't pin that down here, but the test does check that the file's bytes are unchanged right after loading.

The test should therefore check several things. It checks the exact size message and empty text at start. After an edit, close should show a single box containing "上書きしません", leave the file byte-for-byte unchanged and keep the text in the window. Resetting the memo, which is the program's end, should show one more box and again leave the file untouched. Finally, a separate start on the mixed file should pin down the decoded text and the exact line-numbered box.